On the wizard's letter step, when the sensor doesn't answer the read, the window still shows a letter. That is either the one the installer already holds, in green, or a red "?" with the "wrong letter" verdict and its fix hint. Both suggest the sensor was read when it wasn't. When a read goes unanswered, the step should show that the link is lost: a gray status, the link-error message, an empty letter field, no verdict and no hint. Moving on to the next step must still work.

Today the letter step treats a read with no reply as if it had one. It falls back to the letter the installer holds, and the usual rule is applied to that letter. A held 5 shows "5" in green with MsgLetterHintOk. A held 0 shows "?" in red, with lbStepLetter2 visible carrying MsgLetterWrong and MsgLetterHintFix. This is misleading, because the operator is told something about a sensor that never answered. The supply step has the same fault: a lost reply leaves the last voltage and its class on screen.

I want the unanswered case to have its own state, separate from the letter rule. When the read gets no answer, shStatus turns clGray and lbStatus shows MsgLinkError. lbStatus should probably be centred on its bar, counting the bar's own Left. edStepLetter is emptied, lbStepLetter2 is hidden and lbHint is cleared. This state should last for as long as the sensor stays silent. The reading comes back on the first answered tick. It also has to hold when the sensor is silent from the moment the step opens, when no good read has happened yet. TheDevice->letter must not change on a failed read, so it keeps the held letter. Only answered reads store the sensor's letter. Next must still advance to step 4 with a green status. Going back from step 4 shows the step as it stood, without asking the sensor again.

In this test, the two unanswered rows change to expect an empty text and clGray. The verdict and hint checks split on c.answered: answered rows keep the old rule, and unanswered rows check MsgLinkError, a hidden lbStepLetter2 and an empty hint. A separate steps test covers several silent ticks and the recovery afterwards, on both the supply step and the letter step.